The UI tests reach into the main window through test-only accessors such as gridModel(), entryGrid(), statusPanel() and gridPopup(), and they call its slots directly. I want the tests to find the widgets by object name and drive them the way a user would, so the window stops exposing internals just for tests.

Right now the sample-log test checks the row count through f->gridModel(). The grid and details tests use f->entryGrid(), f->statusPanel(2) and f->gridPopup(). The fixture opens and saves by calling onOpenLog and onSaveLog directly. All of this ties the tests to accessors and public slots on the main window. Those only stay public because the tests need them.

My plan is to look controls up by object name through a shared Control<T> helper. Open clicks "SpeedButton2", Save clicks "SpeedButton3", and Import triggers the "erminaldatenImport1" action, whose name is odd but has to match exactly. The fixture also gets Grid(), which looks up "StringGrid1", and GridModel(), which qobject_casts the grid's model to EntryGridModel. Every test then shares one lookup path. In this file that means replacing f->gridModel() with GridModel(). One edge case is that a misspelled object name would probably return null. The helper should fail loudly in that case rather than crash later. The test should still check that the row count equals the number of decoded entries.